Writing a large report to PDF is slow. A document of thousands of pages spends much of its time on small per-page overheads, and none of that is the real work of drawing. The page content is built by many tiny appends. Every number is rounded through a general path even when it is a whole pixel. Each page's compression sets zlib up from scratch. Glyph-to-character bookkeeping searches a map for every glyph. The goal is to export the same PDF noticeably faster, with unchanged output, for the largest sheets users print.

Today PdfDocument builds each page's content stream in a QByteArray, content_. Every AppendNumber, every separating space and every hex glyph digit is its own QByteArray::append call. AppendNumber always goes through std::llround on value*100 and then splits it into integer and fraction. Yet most coordinates the drawing passes are already whole pixels. At endPage the stream goes through Deflate, which calls qCompress and strips its four-byte length prefix. qCompress starts a fresh zlib stream each time. With thousands of short pages, that setup is a real share of the compression cost. In drawGlyphs, one-to-one text checks font.shows.count(glyph) for every glyph, which is a std::map lookup on the hot path.

I plan to make content_ a std::string and keep QByteArray for the one-off pieces: the prologue, dictionaries and font tables. AppendInt, AppendNumber and AppendHex4 become templates over the byte container, so both callers share one implementation. To make that work they use only append(ptr, len) and push_back, which both types provide. AppendHex4 builds its four digits on the stack and appends them in one call. AppendNumber gets a fast path: if casting to long long and back gives the same value, it writes the integer directly. Otherwise it rounds half away from zero by adding ±0.5 and truncating, which matches llround for the magnitudes a page holds. The two-decimal output format stays as it was. setFill and setStroke still build their colour text as a QByteArray and convert it. They run only when the colour changes, so that cost is fine.

For compression I need direct zlib. qCompress gives no way to reuse a stream. I want a small Deflater class that owns a z_stream initialised at one level. Each call does deflateReset, sizes the output with deflateBound, deflates with Z_FINISH and truncates to total_out. deflateInit produces the zlib wrapper, which is what FlateDecode expects and what qCompress's output minus four bytes was. The header declares Deflater only forward, so the class has to live outside the anonymous namespace, and PdfDocument holds it as a unique_ptr at level 1. Fonts and the ToUnicode CMap are written once each, so a temporary Deflater(6) is enough there. The failure paths throw runtime_error: a non-Z_OK init, or deflate not reaching Z_STREAM_END (which should not happen with deflateBound-sized output). avail_in is a uInt, so a page beyond 4 GB would be truncated. That is not realistic, but I note it.

For glyph naming I add a std::vector<bool> named per font, sized to glyphCount next to used. drawGlyphs checks and sets it instead of probing the map, in both the one-to-one path and the shaped path. I bound glyph ids by glyphCount before indexing, because glyphCount can be clamped below what the font reports. The first character seen for a glyph still wins, as emplace already guaranteed.

Other code has to follow. drawGlyphs takes a QStringView, so GlyphBatch can pass its own buffer without building a QString. The shaped path converts with toString() before normalising. The Canvas interface and both implementations change their signature to match, and the header gains the forward declaration and the new members.

A test should check several things. It should compare a rendered PDF's page streams after inflating with zlib and confirm the numbers still read as before: whole values, values like 0.5 and -0.25, and negatives that round to zero. It should check that every FlateDecode stream decodes. It should check that multi-page output decodes per page, which shows the reset works. It should also check that ToUnicode maps the same glyphs to the same characters as before, including repeated glyphs and shaped text.